Compressed frames returned by `getFrame` on TAVO files, for both zstd and zlib, point into their decoded block. When a caller keeps several frames alive while later blocks decode, as the player's frame cache does, or keeps them after the file is closed, the held frames can read back the wrong data. Each returned frame should keep its own contents for as long as it is held, whatever else the file decodes.

A compressed V2 frame appears to carry a pointer into the buffer of the block it was decoded from, not its own copy. The trouble probably comes from the file reusing or dropping that decoded-block buffer when the next block is decoded, and from the buffer being freed when the `TAVOFile` is destroyed. A frame that stays alive past either point then reads overwritten or freed memory. I want each frame to share ownership of its decoded block, for example through a shared pointer, so the block lives until both the file's current-block reference and every frame that uses it are gone. Copying each frame out of the block would also fix it, but it costs an extra copy per frame on the hot path, and shared ownership keeps the zero-copy design. Both zstd and zlib go through the block path, so both need the fix.

The test writes 2000 frames of 2000 bytes with both codecs and asserts there are more than five `frameOffsets`, so the frames really do cross block boundaries. It keeps up to 61 frames alive and releases them 20 at a time, the way a cache would. It checks each released frame's `readFrame` output against the original data. It then resets the file and checks every frame still held, which covers frames outliving their file.